When a measurement is started through a hardware trigger wait (HVQ5_StartIOMeasure or the private start-IO variant), the host does not learn that the sensor now owes a batch on the data channel. A start written by the host already arms the silence watch, so a data connection that goes quiet is renewed. A trigger-started batch gets no such protection, and a hung or silently dead channel can stall it indefinitely. A trigger the sensor takes during the wait should count as owing a batch, just as a start does. A trigger that was already pending before the wait should not.

Today waitForTrigger takes only the SensorController and calls waitTriggerCount with no way to learn anything beyond the status. The receiver therefore never hears that a trigger happened. Only measurementControlled from a start or stop write tells it a batch is owed. IO-started measurements are outside the silent-channel renewal.

Simply telling the receiver "batch owed" whenever the wait returns OK would be wrong. The dispatcher's wait returns as soon as its first read finds the counter ahead of the count it last recorded. That trigger may be old, and its batch may already have come and gone. Arming the silence watch then would renew a healthy channel for nothing. So the wait has to report whether it saw the count standing before it moved. I'm giving waitTriggerCount an optional out flag for this. A first wait that has to learn the count counts as having watched. The caller also has to cover the race where the batch starts arriving while we are still waiting. I sample batchStartsSeen before the wait and hand it to triggerSeen, so the receiver can skip the owed state if a batch already began. That means waitForTrigger takes the whole device to reach both the controller and the receiver. Both start-IO paths pass device. I only report on HVQ5_RC_OK, not on timeout or failure.

Tests should fix the flag for the four cases. These are a move after standing reads, a move found at the first read, a jump of two found at once, and an unknown count that is learned and then moves. The receiver side probably needs a test that a trigger arms renewal unless batchStarts advanced. The simulated data channel now sends default heartbeats, so silence tests must switch them off.